After a restore, the list of recovered photos shows only each file's name. A user cannot tell which folder on the card it came from, for example whether Berg.jpg was in Urlaub or somewhere else. Hovering over an entry should show the full path it was recovered from.

The restore flow test checks that restored files land in the output folder byte for byte. It also checks that list 105 is sorted by name and shows "Berg.jpg" first. The item text is only the bare name, so two photos with the same name from different folders look alike, and the card's folder structure is lost in the dialog. The column text should stay the short name, since sorting and the existing name check depend on it. The source path belongs in the item's tooltip. The dialog probably already has the path when it writes the file, so the code that fills the list needs a look to see where it can set the tooltip.

The test should pin the tooltip of the first item to a path that ends with "/Urlaub/Berg.jpg". It should check only the ending, not the exact string, because the card's mount prefix or root form may differ. It should also print the actual tooltip when the check fails. Separately, a worker test about a Stop that is called while another Stop waits is being made more robust. It now triggers the first Stop from a queued call on RestoreBegun.